ModalMouseLoop::Run has grown into one long function. It takes the mouse capture, installs the application-wide event filter, hooks application deactivation and capture destruction, runs the start callback, spins a nested event loop, and then undoes all of that setup. Reading it or changing any one phase means wading through the others. I'd like Run to read as a short sequence of its phases, each one understandable on its own. Nothing users can observe should change: the same end reasons, the same cursor restoration for an outer loop, and the same error reporting.

Right now Run does everything inline. After the early return and storing the filter, it pushes itself onto Loops(), sets running_, calls TakeCapture, and installs d_->watcher as an event filter on the QCoreApplication instance. It connects applicationStateChanged so that any state other than Qt::ApplicationActive ends the loop with Deactivated, and, if there is a capture object, connects its destroyed signal to end with CaptureLost. Next it runs start and handles what can go wrong there. If the loop hasn't ended by then, it spins a local QEventLoop with d_->eventLoop pointing at it, routes exceptions through Fail, and falls back to ModalLoopEnd::Quit if nothing else ended the loop. Finally it removes the filter, disconnects the watcher, does the rest of the teardown, reapplies the outer loop's cursor, reports any pending error unless keepError_ is set, and returns end_.

Nothing here is broken. The problem is that setup, waiting and teardown are interleaved in one body, and they share a local app pointer that spans both ends. I'll split Run into three private members: Install for setup, Spin for the nested loop and the Quit fallback, and Uninstall for teardown. Their declarations go next to the existing helpers like TakeCapture and ReleaseCapture in the header. With no shared local anymore, Install and Uninstall each call QCoreApplication::instance() themselves. That is the same object the old local held, so this changes nothing.

I considered an RAII guard that installs in its constructor and uninstalls in its destructor. Run's start handling doesn't depend on unwinding, though, and a guard would quietly move teardown to scope exit, relative to the error report. Plain member calls keep the order exactly as it is. The start callback and its CaptureLost handling stay in Run, between Install and the check on ended_. So does the final error report, because keepError_ and the returned end_ belong to Run's contract with its callers, not to teardown.

The edge cases are all about ordering. Uninstall must still reapply the outer loop's cursor only when Current() is non-null and running_. The error report must still come after all teardown. If start ends the loop itself, Spin must be skipped exactly as before. Spin's fallback to Quit must still happen only when ended_ is still false after exec returns. Every exit path from Run that runs Install still goes through Uninstall, because the early return happens before Install.

For tests, the existing ones for end reasons should pass unchanged. The cases worth pinning down are: deactivating the application ends the loop with Deactivated, destroying the capture object gives CaptureLost, quitting the application gives Quit, and a nested loop restores the outer loop's cursor when it finishes. I'd also check that an exception from start or from inside the loop is reported once after teardown, or kept when keepError_ is set.